The fetch-result command logs in to the household-data service only as the account in PLEXA_HOUSEHOLD_USER, or else as the local service's demo account. A job submitted under a real login cannot be fetched unless that variable happens to be set. Fetching should use the account that submitted the job: the remembered login by default, or one named with --user.

FetchResult in the command code calls the four-argument HouseholdDataClient::FetchResult. That overload reads PLEXA_HOUSEHOLD_USER and PLEXA_PASSWORD, and when no user is set it falls back to the demo account. The wizard, meanwhile, submits as whoever logged in through the Quillon login dialog, so the two disagree. Fetching is tied to the account that submitted the job, so the fallback most likely fetches nothing. I'm dropping the environment-driven overload and always passing user and password explicitly. When --user is absent I take both from LoginToQuillonDialog::StoredCredentials(), through std::tie. If nothing is remembered, I raise a UsageError that says to give --user and explains where the password comes from. When --user is given I use ReadPassword, which reads PLEXA_PASSWORD or asks without echo on a terminal. It has to move out of the anonymous namespace and be declared in the shared header. The password never goes on the command line.

The existing test calls FetchResult with "demo", "demo" explicitly now. A test should cover three cases: the no-remembered-login usage error, --user with PLEXA_PASSWORD, and the remembered login being used by default.